When a job runs as one part (`--part K/N`), the check that refuses a step writing a file the job reads compares the name the job gives, not the part's own file. So a part can overwrite an input such as `out.part-0001-of-0002.csv` without being stopped. The check, and the writable-folder check, should use the file each part actually writes.

Today `fileRolesOf(const Pipeline&)` collects each step's `StepFileRoles` without knowing which part the pipeline runs. The clash check and `unwritableFolder` then take the plain name from the step's property. In a part run, though, the step writes `mvbPartFileName(path, part, partCount)`. The real target is never compared with the job's reads or its pattern listings, and its folder is never checked. I'll record `part` and `partCount` on each `StepFileRoles`, taken from the pipeline, and give it a `writtenFile(path)` helper. The helper returns the part file when `partCount > 0` and the path unchanged otherwise. Both callers can then map a written name the same way. The mapping sits on the roles rather than in each caller, which keeps the knowledge of the part in one place.

For that I need `Pipeline::part()` and `partCount()`, read from the shared run state. In `unwritableFolder`, the checks for empty and `"-"` stay on the name the job gives, before it is mapped. Devices and pipes should keep their own names. The new `mvbPartKeepsFileName` that the parts command uses suggests `mvbPartFileName` already handles these cases, but that needs a look.

The test should write `out.part-0001-of-0002.csv` as the input, then run `--part 1/2` both as a dry run and as a real run. It should do this with a literal source name and with a pattern source. Each run should be refused with "would write", and the input should be left unchanged.